With Keep Tape turned off, the tape history comes up empty and kept sheets cannot be opened. This happens even though a store holds earlier tapes. Users who have stopped keeping new tapes should still be able to browse, search and open the tapes they kept before. What they do while Keep Tape is off should not be recorded, and turning it back on should not overwrite a sheet.

Right now `keeper_` is created only in `StartKeeping`, so if Keep Tape is off from start-up there is no keeper. `TapeHistory` then returns nothing. `OpenSheet` also refuses whenever `keepTape_` is false, even if a keeper exists. I'll pull the store-opening part of `StartKeeping` out into a private `OpenKeeper` helper. It returns true if a keeper already exists. It returns false when there is no store path, or after showing `NoStoreText` when the store won't open. `StartKeeping` calls it, and so does `TapeHistory` when there is no keeper and Keep Tape is off. `OpenSheet` drops its `keepTape_` condition.

One edge case: if the history opens the keeper without loading the current sheet, ticking Keep Tape later could write over the store's current sheet. So `TapeHistory` calls `LoadCurrent` right after opening, the way keeping does. Tests should cover three things: history is listed with Keep Tape off, opening a sheet with it off shows the sheet without recording what follows, and ticking Keep Tape afterwards leaves the old sheet intact. The header comments need updating to match.